Tests find the build folder and the source tree only through the compile-time paths PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR, which are baked into each test binary. The help-page test and others break when the binaries run from a different location or a moved checkout. Tests should locate both folders in one consistent way that can be changed.

The help-page test builds its two folder constants by pasting string literals onto the macros: the Help folder under PAVELOR_BIN_DIR and resources/help under PAVELOR_SOURCE_DIR. Many other tests do the same for pictures, screenshots, PDFs, the Help pages and used_ids.txt. Each one repeats the macro concatenation, so there is no single place to change how the folders are found. I am adding a shared support header with TestBinFolder() and TestSourceFolder() that return QStrings. Every use site then appends its suffix at run time, for example "/Help/" or "/resources/help/". That needs an include and a switch from QStringLiteral concatenation to QString addition.

One edge case: kHelpFolder and kSourceFolder are namespace-scope constants. They will now call functions during static initialisation. That is probably fine if the helpers do not depend on a QCoreApplication existing yet, but I still need to check that. The macros should stay as the default inside the helper. The existing help checks should pass unchanged, because the paths resolve to the same folders as before.